The logo bitmap code (building a one-bit logo, turning it into BMP bytes, and writing the logo file) is tied to Qt's image, byte-array and save-file classes. Anything that touches logos needs Qt, and even the picture-logo benchmark has to run with an offscreen Qt platform. I want this core to be plain C++ so the logo work can be built, tested and benchmarked without Qt, while the GUI keeps working. The files written must stay the same 1-bit BMPs as now. Writing a logo must still never leave a half-written file, and the error messages must read as before.

Today a logo is a Format_Mono QImage. NewLogoBitmap sets a black/white colour table and fills it white, and SetLogoBlack clears one bit per pixel. EncodeLogoBmp accepts only an image of that format with that exact colour table. It copies each scan line bottom-up into a 4-byte-aligned row, forces the bits past the last column to white, and takes the resolution from dotsPerMeterX/Y. WriteLogoBmp writes the bytes through QSaveFile and words failures as "Cannot write the logo file %1: %2." with the native path. Every piece of that is a Qt type, and that is why the benchmark needs QT_QPA_PLATFORM=offscreen.

I'm replacing the QImage with a small LogoBitmap that owns its rows as bytes. It is null when either side is below 1, and its storage is filled with 0xFF, so a new logo is white as before. It keeps the same bit order as Format_Mono, with the leftmost pixel in the highest bit, because that is the BMP order. With a type of our own there is no foreign format or colour table to check, so the encoder only needs to refuse a null logo. The resolution no longer lives on the image, so I write a fixed 3937 dots a metre, which is the 100 dots an inch the logos carry today. The colour table is written as a single 32-bit value at offset 58: entry 0 stays all zero (black), and entry 1 is FF FF FF (white). The length check changes from INT_MAX, a limit of QByteArray, to UINT32_MAX, which is what the BMP size field can actually hold. The encoder now copies whole rows of RowBytes(). I still need to check how LogoBitmap pads its rows, so that the bits past the last column stay white and the padding comes out as it did before. The byte-for-byte output must not change.

For writing, QSaveFile goes away, but its guarantee has to stay. The bytes go into a sibling file named after the target plus ".partial-" and a random number, and that file is renamed over the target only once it is complete. If the write fails, or the rename fails, the partial file is removed. When the stream gives no errno, I fall back to EIO so the message is never empty. Renaming over a symbolic link would replace the link itself, so WriteTarget first follows the chain, at most 40 hops, resolving relative link targets against the link's own directory. A link whose target does not exist yet still resolves to that target. The target must be missing or a regular file; anything else is refused with a message asking for another name. The message keeps the old wording, with ShownPath in place of toNativeSeparators and PathOf turning the string into a filesystem path.

I considered keeping a thin QImage wrapper inside the core, but that would keep the Qt dependency the whole point is to drop. Text drawing is the one part that really needs a font engine. So TextLogo moves onto an abstract TextRasterizer, the GUI passes a Qt-backed one, and IsNearerWhite takes a plain Rgb.

The callers have to follow. The form passes std::string paths, shows the logo with SetLogo, and writes through its own helper. The benchmark builds its 24-bit source BMP by hand with mt19937 and no longer needs QGuiApplication. SetLogoBlack and NewLogoBitmap are gone, so any other user of them still needs a look.

Tests should pin down the encoder bytes: the header fields, the colour table, the bottom-up row order, white unused bits and zero padding, output for widths on and off byte boundaries, and an empty result for a null logo. For writing, they should cover: writing through a symlink leaves the link in place and updates its target; a dangling link creates its target; a directory target is refused with the stated text; and no ".partial-" file is left behind after either success or failure.